When a DICOM file is loaded and values stay on disk, recording the source file's identity takes a second path-based stat after the file has already been opened and fstat'ed. That is wasted work on every load. There is also a small window in which the path could point to a different file by the time of the second look. The recorded identity should be the one from the file actually opened, and without the extra look-up.

Today SetSourceFile(path) calls Identify, which runs ::stat on the path to fill in device, inode, size and modification time. If that stat fails or the path is empty, it clears source_.path. But when loading, BufferedFileProducer has already opened the file and run fstat on the descriptor, keeping only st_size. So each load that leaves values on disk pays for a second syscall. The stat also names a path that may no longer be the file that was read. I'll keep the whole fstat result in the producer and expose it through the stream. ReadFile will hand it back to LoadFile, which passes a pointer to SetSourceFile.

I'm making the pointer an optional argument defaulting to nullptr, rather than replacing the path-based call. Other callers that only have a path keep working. The header needs only a forward declaration of struct stat.

Identify splits into a struct-based core and a path wrapper around it. The stored status is used only when the path is non-empty. With loadAll the source is "", and that still takes the old branch, where the empty path makes Identify fail and clears source_.path.

A test should check three things. SourceReplaced() stays false right after a lazy load. It turns true once the file is rewritten. A loadAll load leaves no source recorded. I'm also raising kRounds in the benchmark from 6 to 15 so the medians are steadier.